When a looping spline movement is started with a huge start offset, far past the path length, the frame update takes far too long or ends with a non-finite position. A frame should finish promptly, leave the position finite, and keep the movement sub-animation playing.

The test fires "go" with an offset of 1e12 on a looping spline path at speed 100. The offset is the distance already travelled, as an earlier test shows. My guess is that the movement update wraps the distance around the loop one lap at a time, subtracting the path length until the remainder fits. With an offset that large, that loop either runs for an absurd number of laps or stalls in float precision and never ends. The other possible failure is that interpolation gets a parameter far outside the path and produces NaN or infinity. The fix should take the distance modulo the loop length in one step, with something like fmod, and clamp the result into range, instead of walking lap by lap.

I still need to check how the spline parameter is derived from distance and how a zero path length is handled, because a modulo by zero would itself yield NaN. The test runs two frames and pins down three things. The frames must return at all. Position(scene).x must be finite. Playing on kSubAnimationMovement must still be true, since a looping path must not be treated as finished.